The test helpers can only write a synthetic release with a single inserted span or one edit list. They cannot write one that differs from the film by any number of inserted silences and missing stretches in time order. The cut-repair and timing-correction tests need such releases, with their own stretch, late offset and encoding.

Today writeRelease takes a ReleaseTiming that carries stretch, lateSeconds and at most one cut, as cutAt plus extraSeconds. writeEditedRelease takes ReleaseEdits but no encoding argument. The new tests model a German release whose material departs from the English film at several points, some with extra material and some with missing material. They build a SyncCorrection from the same list, with the lag accumulating across cuts. So I need a writer that takes a time-ordered list of cuts, where each cut has a film time `at` and signed `seconds`.

I'll move the sample loop into a shared writeSamples that takes a filmTime callback. Both writeRelease and the new writeCutRelease then only describe the mapping. For each release time, the mapping walks the cuts and keeps a running shift. A cut's position on the release axis is its `at` plus the shift so far. A positive cut inside its span gives silence (-1). A negative cut simply shifts later material earlier. The cuts must already be in order. Tests should check that markers land on the English axis after repair.